The analog-conversion test in the virtual-card suite is parameterized over seventeen cases: range code, input voltage and expected 12-bit code. The cases are named only by their index, so a failure reads as case 7 or case 12. To know which range and voltage broke, someone has to count through the value list. Each case should carry a readable name that says its range and voltage, and that name should show up in the test name and in the failure output. The naming should match the other table-driven tests in the project, which are getting the same treatment.

Right now `Conversiones` is instantiated through `::testing::Values` with seventeen positional `Conversion{rango, voltios, codigo}` literals and no name generator. Googletest therefore names the instances `Rangos/Conversiones.CodeOfTheSelectedChannelAndRange/0` through `/16`. The test body unpacks the parameter with a structured binding into `rango`, `voltios` and `codigo`. It then loops over channels 0, 5 and 15, setting the chosen channel to the test voltage and its neighbours to 3.3. When one conversion goes wrong, the report gives an index, and the struct itself has no printer, so it tells you nothing useful.

I want each row to name itself, so I'm giving `Conversion` a leading `const char *nombre`. I'm also moving the rows into a named array written with designated initializers: `.nombre`, `.rango`, `.voltios`, `.codigo`. The rows are easier to read that way than as bare positional triples, and a misplaced field is harder to miss. The instantiation then becomes `ValuesIn` over that array, with `soporte::nombre_fila<Conversion>` as the name generator. The same helper serves the `FilaAD` table in the estado tests, which until now had its own lambda building "posicion_N". I considered writing another local lambda here built from `rango` and `voltios`. However, formatting a double into a name in place is fiddly, and a shared helper keeps every table consistent. Designated initializers need C++20 or a compiler extension, and the other files use them in the same way.

Adding the field breaks the structured binding, since it would now need four names. Rather than bind a `nombre` I never use, I'm reading `rango`, `voltios` and `codigo` out of `GetParam()` explicitly. The rest of the body stays as it is.

The names contain spaces and dots, for example "rango 0 1.25 V". Googletest only accepts alphanumerics and underscores in parameter names, so the helper presumably turns other characters into something legal. I still need to check exactly how it does that. This is also why I'm spelling negative voltages as "menos". If a minus sign were dropped or turned into the same character as a space, then "rango 0 5.0 V" and "rango 0 -5.0 V" could end up with identical names. Googletest rejects duplicate parameter names at startup. Other near-collisions to watch include "rango 0 0.0 V" against "rango 8 0.0 V", and "rango 0 1.25 V" against "rango 12 1.25 V". The range number keeps each pair apart, but every name has to stay unique after sanitizing.

The values themselves must not change. The seventeen cases keep the same range codes, voltages and expected codes, in the same order. That includes the clamping rows (−7 V to 0, 12 V to 4095) and range 12, which expects the same code as range 0 at 1.25 V. Only the labelling changes. The new `soporte/tabla.h` include and the explicit reads from `GetParam()` are the only other edits this file needs.

To check the result, I'll list the tests and confirm that all seventeen instances appear under their descriptive names, with no startup error about invalid or duplicate names. Then I'll deliberately break one expected code and make sure the failure names the right range and voltage, before restoring it.